Each time a chart is erased and the next one drawn, the drawing layer is thrown away and a fresh one allocated, sometimes twice. Erasing and redrawing should reuse the layer's memory. The next chart must still show correctly, with window colour around it and nothing left from the previous chart.

Right now, if the layer is opaque, `eraseDrawings` replaces `m_drawings` with a new transparent layer from `newLayer`. Unless the layer is already opaque, `makeLayerOpaque` allocates an opaque layer and paints the old drawings onto it. After an erase, `m_drawn` is an empty rect, so that paint copies only transparent pixels onto a window-coloured layer. The result is just a window fill, paid for with a second allocation.

Both layer formats are 32 bits per pixel. So I can reinterpret `m_drawings` in place: as `Format_ARGB32_Premultiplied` and fill it transparent on erase, and as `Format_RGB32` and fill it with the palette's Window colour in `makeLayerOpaque` when `m_drawn` is empty. When something is drawn, the old compositing path stays, because those pixels must be kept. The existing test ends with a blue scaled chart on the window. I'll extend it: erase, draw a green 300×200 image scaled, then check that (21,21) is green and that (350,150) and (100,250) show the window colour. Those two points check that no blue survives and that the bare-layer path, probably reached through `drawScaledPicture`, really fills with the window colour.